The tour test fixtures each repeat the same demo setup: install fonts, reset the app context, seed 300 demo employees dated 16 Dec 2026, and set the company name. The copies have drifted. Some pin "today" and some don't, and only some store company info. The report tour should use one consistent setup.

Today ReportTour derives from ::testing::Test, and its SetUp installs fonts, resets the app context, connects to its own TestInstallation, seeds 300 employees with today set to 2026-12-16, and sets ctx.companyName. It then sets periodStart and periodEnd. It never calls data::setTodayForTesting, so screens that read the current date see the real clock while the data is seeded for December 2026. It also never stores company info, though the browse and organisation tours do. The other tours carry near-identical copies, each with small differences.

I'm making ReportTour derive from the shared DemoTour base. The base owns inst and ui, seeds the data, pins today, stores company info, and clears the pinned date in TearDown. ReportTour's SetUp then calls DemoTour::SetUp() and keeps only the period dates. Because the base's TearDown now resets the date, the fixture needs no teardown of its own. The preview test should still render against the seeded data, and the header should show the same company name.